Loops whose end sector is 32768 or higher don't read back correctly: the end-sector word is being treated as signed. Written loops up to the longest the writer accepts, mono or stereo, should read back whole, and so should a loop that is shorter than one sector.

The round-trip rows in this test stop at a mono 1,000,000-byte source, two stereo sizes and a 100-byte source. None of them writes an end sector at or above 32768, so nothing checks the high half of the 16-bit end word. Audio length is (end − signed start + 1) × 512, and the end word has to be read unsigned. If it is read signed, a large end sector turns negative and a good loop is rejected as untrimmed. I want the reader to take the end word unsigned and the tests to hold it to that.

The hard edge is end word FFFF. For a source under one sector it means "no sectors". For a track that has sectors it means end sector 65535. The reader has to tell these apart, probably by looking at the data that is actually present. So I'm giving the 100-byte row a name that says this, and adding three rows. The first ends at exactly sector 32768. The other two are the longest mono and longest stereo sources the writer accepts, taken from a shared helper so the limits are stated in one place and not copied here. The open-description tests elsewhere need matching cases: end word 40000, FFFF on a track with sectors, and FFFE where the audio would run past the data.